The engine hands its whole mutable state to anyone who asks, and the tests lean on that. The parameters dialog tests set `Alpha`, `Lambda` and even `SequenceNumber` by writing straight into that state, which skips the validation and run restart that real edits go through. They also read a stored `GammaIntensity` flag that can drift from the parameters it is meant to describe. Callers should get a read-only picture of the run. Every change should go through the engine's own options and parameters calls, so tests exercise the same paths users do.

Right now `ParametersDialogTest` reaches the engine through `S()` and `StateOf(...)`, which give a writable reference to the engine's internal state. Several tests use that to set things up. `RunRestarted` gives a fresh engine the current `Lambda` by assigning it directly. The activation test flips `Parameters.Alpha` between 100 and 99 in place. The close-box test fakes a run in progress by writing `SequenceNumber = 3`. None of these writes goes through `SetParameters`, so nothing validates them and the engine never reacts as it would to a user's edit. The tests also assert on `S().GammaIntensity`, a flag kept beside the parameters instead of being derived from them.

The root problem is that the engine's state is public and mutable. I am moving every caller onto `Engine::View()`, which returns a `RunView` by value. That includes the main window, the desktop program, the fuzz and benchmark drivers, and this test. A view cannot be written through. Gamma intensity becomes `Parameters.GammaIntensity()`, computed from `MuX` and `SigmaX` on demand, so it can no longer fall out of step with them. The detail level likewise becomes a plain option, not three print flags.

In this file the writes turn into calls to the existing `EditParameters` helper. It copies the current parameters from the view, applies a lambda, and calls `SetParameters`, which restarts the run. I could have added a test-only setter on the engine, but that would keep the back door open that I am closing. The helper already matches what the dialog does. For the close-box test I replace the faked sequence number with a real `engine->Step()`. That gets the run past its start honestly rather than forging a counter the engine normally owns.

Restarting changes some setups. In the activation test the form is hidden when `Alpha` changes. Going through `SetParameters` now restarts the run, which it did not do before. The test only checks the label and tooltip for the fifth field, so that should not matter, but I will confirm the dialog re-reads `Alpha` on show. `RunRestarted` is subtler. The fresh engine now restarts once inside `SetParameters` and again in the explicit `RestartRun`. The check compares its random state with the engine under test. That only holds if a restart reseeds from `RandomSeed`, making a double restart land where a single one does. I need to verify that before trusting the comparison.

The gamma test now pins down the derived rule. With `muX` and `sigmaX` 0.9e-6 apart the intensities count as exponential. At 2e-6 apart they count as gamma. Setting the two values equal again returns the exponential case. These expectations are unchanged, so whatever tolerance the stored flag used must carry over into `GammaIntensity()` exactly. The reload-from-header test checks that a loaded header yields gamma intensity from the parameters alone. That confirms no file path relies on setting the old flag.

Beyond this file, `S()` itself has to change its return type, as it does in the main window test. The `StateOf` seam should probably go once nothing needs it, which means checking the remaining tests. Tests that read state after acting should take a fresh view each time. A stored view is a copy and will not follow the engine.